Callers that save several pictures into one multi-page file have to know each format's own document type: GIF, PDF and TIFF each have their own, and the app code includes all three. Callers need one way to start a multi-page document for any output format that supports pages. It should fail cleanly for any other format. A GIF's frame delay should come from the encode options.

Today the writers header offers only writeImage for a single picture. Multi-page output goes through GifDocument, PdfDocument or TiffDocument directly, so the app side includes all three headers. It also works out the GIF delay itself from gifFrameDelay. The per-format table of WriterRow entries already records Cap::MultiPage, so the natural fix is to give each row an optional document starter. A public beginDocument then dispatches on the format and returns a PageDocument behind a unique_ptr, or an error for formats without pages. A static_assert should tie the starter to the MultiPage capability so the two cannot drift apart.

The GIF delay goes into EncodeOptions as gifFrameDelay, in hundredths of a second, and encodeOptionsFor fills it in. The app no longer needs the per-format document headers. A test should walk every format and check the following:
- beginDocument succeeds exactly where supports(MultiPage) holds, and leaves no file when it fails.
- Nothing exists at the path before finish.
- Two pictures of different sizes read back as two pages.
- GIF frames land on the largest canvas and carry the delay from the options.
- PDF page sizes follow each picture's resolution.